Several geometry tests repeat the same few lines to store a nested property set under a key in a parent set. Two placement tests also each keep a private copy of the same placement-building helper. I want that shared plumbing written once, so the tests stay short and cannot drift apart.

In the Bezier curve damaged-point-count test, I build a nested SxPropertySet and turn it into XML with createXml ("x"). I hold that XML in a unique_ptr and hand it to parent.setValue under "outline". The segment and point-list-line tests do the same by hand. One placement test already keeps a local storeNested doing exactly this, and both placement test files define an identical makePlacement. Those helpers are moving into a shared test-support header, so this test should include it and call storeNested (parent, "outline", nested) in place of the inline XML handling. The header lives at tests/core/GeometryTestSupport.h.

Behaviour has to stay the same. The helper still uses the "x" tag name and still stores under the given key, so loadFromPropertySet reads the same data. The test still pins down that a PointCount of 2000000000 is capped by the values actually stored. I still need to check that removing the local storeNested does not collide with the header's version, and that the file keeps building with the new include.